This file does not match the project's formatter style, and neither do a few neighbouring files touched alongside the exFAT placed-bytes work. The constructor initializer list in `DeletedFiles` is packed onto one line, the braced entry pushed onto `volume_.entries` wraps at odd points, and the early return in `init_exfat` wraps awkwardly. I want these reformatted with no change in behaviour, so that running the formatter leaves the file untouched and real edits show up in clean diffs.

Today the `DeletedFiles` constructor lists `context_`, `volume_`, `reader_` and `walk_` on one line and `callback_` on the next. Because the whole list does not fit on one line, the formatter's style probably wants each initializer on its own line. The aggregate pushed onto `volume_.entries` breaks after `folder` and again after `valid_data_length`, but `std::move(*placement)` fits on the first line, so the wrap points should move. In `init_exfat`, the conditional return after `if (!geometry)` hangs its `?` and `:` arms under the `return` with deep indentation. The formatter lays it out with the `return` on its own line under the `if` and the arms aligned after the comparison against `tobrin::formats::Fault::read_failed`.

I run the project's formatter rather than editing by hand, so the result is whatever it settles on and it stays idempotent. The same pass reflows the test helper `scan_lines` and the trailing comment on `deleted_` in the header. Nothing semantic may move. The field order in the `entries` aggregate stays the same: name, folder, placement, `data_length`, `valid_data_length`, `modified`, times. The `read_failed` versus `corrupt` mapping stays the same, and so does the sector-size check. No new test is needed. The existing exFAT fixture tests should pass unchanged, and running the formatter a second time should leave the file as it is.